The headless service has no way to record a heartbeat with the history store, so nobody can tell from the database whether a site's service is alive or how many revisions are waiting for approval. Each service should regularly write its latest state, including its pending-revision count, without ever making a line wait on the store. A hung database must not fill the history queue with stale beats.

Today the recorder's queue holds only transfer records and operator revision actions. Its worker thread writes records and applies actions through a writer that can report the database as held. I want heartbeats to travel on that same thread, so the service never blocks on the store. The writer gets a virtual `beat` that does nothing but return false by default. The database-backed writer counts the site's pending revisions and then writes the beat. The stores need `writeHeartbeat`, and the schemas need a version bump.

A heartbeat differs from a record because only the latest one matters. So when a beat is queued while an earlier one still waits, it replaces that one instead of being pushed. That keeps the capacity limit from evicting records while the database hangs. A beat is written once and never retried. It is also skipped while the database is held, since the next beat comes soon. A failed beat resets the writer so that the next write reopens it. The test holds the writer on a first record, queues twenty beats with one record in the middle, and expects nothing lost. The written order should be the first record, then only the twentieth beat, then the second record.